Changing only the preview pane's width or theme on a document whose text has not changed makes the preview re-parse the whole text to find its parts and link reference definitions again. On a large document that repeats slow work for nothing. Parts and definitions found for the same text should be kept, and only the rows re-rendered.

Today BuildPreviewSource always clears starts, big and refs. It then walks the text a few megabytes at a time to find part boundaries and link definitions before it renders the big parts. Starts and refs depend only on the text, not on width or theme. So when PreviewPane::Settle makes a new snapshot just because the width or theme changed, the chunked parse is wasted. I'll move the search into a helper. BuildPreviewSource will still clear big, but it will skip the search when the source says its parts are already known. Settle then copies starts and refs from the current src when src->version equals the buffer version, and marks them known. When a snapshot takes an edit in place, Settle must clear that mark.

I'd rather carry parts across than cache by text, because the version check is cheap and exact. A test needs a way to tell whether a search ran, so I'll add a relaxed atomic counter. The tests should check that a width-and-theme rebuild leaves the counter unchanged and still matches a whole-document render, including a big code block and a reference used across parts. They should also check that an edit after a theme change does search again.